An error that ends the application cannot always be told: during start-up, before Qt is running, the fatal-error message box has nothing to show it, and the report can itself fail. Each place also words the reason its own way. Every error should reach the user with one consistent reason, on standard error when no box can be shown. Reporting must never throw, and no exception may cross Qt's event loop from any entry point.

Today RuntimeUnhandledException builds french::kFatalError plus the message and passes it straight to MsgBox. If Qt has no application instance yet, or the box itself throws, the user learns nothing, and the exception escapes the reporter. RuntimeRunApplicationCode has its own catch ladder: RuntimeException, std::exception, then kUnknownError. The export code repeats that ladder with small differences. Raising an event and reporting an unhandled error are declared with the events header, even though they are really runtime entry points.

I will make both reporters noexcept and send them through one helper. It shows a message box when QCoreApplication exists and writes to stderr otherwise, or when the box fails. Every reason but an out-of-memory one will come from ReasonOfCurrentException, so the runtime's ladder collapses to a single catch (...), and the export code keeps only its IOException and std::bad_alloc catches before one. RuntimeRaiseEvent and RuntimeReportUnhandled move into this header. I also add a template overload of RuntimeRunApplicationCode so that lambdas pass through the function-pointer form. RuntimeRaiseEvent wraps each handler on its own, so one failure is reported and the next handler still runs. It also keeps a reference to the source and iterates a copy of the handler list, because a handler may drop the source or change the list. Tests should check the stderr output before Qt starts, that a throwing handler does not stop later handlers, and that the return value is false when no handler is bound.